A preferences Reset currently writes the stored domain once per default, six separate writes in a row. When many Resets arrive close together, this stalls the main thread. One Reset should write the domain exactly once, still setting all six defaults. Other keys must stay untouched.

Right now CVLOResetPrefs loops over keyTable and calls helper->CVLOWritePreferenceValueForKey for each of the kKeyCount entries. Each call probably persists the whole domain on its own, so a single Reset means six full writes, and per the note I'm leaving, six fsyncs. A burst of Reset notifications multiplies that on the main thread. I want the six seeded values applied as one serialised update instead. NSUserDefaults already has updatePersistentDomainForName, which hands me a mutable dictionary of the domain for kCVLOPreferenceDomain. I set every key in that one callback, and the update should come out as a single write. Because the update works on the existing dictionary, keys outside the six should survive as they do now. I still keep the early return when there is no helper. The domain NSString is built once and deliberately leaked as a static, so repeated Resets don't rebuild it.

This needs the NSUserDefaults header. A test should count how many versions of the domain file land after one Reset. Each version arrives by a rename into place, so an inotify watch on the directory can count IN_MOVED_TO events for that file name and expect exactly one. The test should also check the values really are reset and that the other keys are left alone.